When the speed step of headless commissioning runs into a mechanical resonance, commissioning only reports the step as it went: it fails, or passes with poor tracking, and the engineer then places a notch by hand, retunes and reruns. The current reference at constant speed already shows the resonance and whether it limits the loop. Commissioning should deal with it by itself: place a notch that keeps the margins, retune, and run the step again. It should keep the notched run only if it does not fail where the plain run passed, and the record should show both runs, the notch, and the ripple before and after.

RunStep already copies the tuning test's figures into the StepOutcome: tracking and friction. The tuning figures also carry a current spectrum and a named resonance, and RunStep drops both. The first job is to copy f.current_spectrum and f.resonance into the outcome, in the new optional fields on StepOutcome, so the commissioning loop can see them. Until then nothing downstream can see that the speed loop is ringing.

The new pass, NotchTheResonance, goes into the speed branch of RunCommissioning. It runs after RerunSpeedStep has had its chance to replace the last step and before the friction note is appended. That way it acts on the run that actually stands, and the friction note still lands on whichever run ends up in the result. It does nothing unless there is a resonance, it has limits_loop set, and a spectrum exists. A resonance that does not limit the loop is not worth touching the setup for.

Placement belongs to design/notch_placement.h: PlaceNotch proposes the notch on the loop model and chooses a filter slot. It may refuse, in which case it leaves filter at zero. On a refusal I add a warning to the unnotched run that names the resonance and gives the refusal text, and I return nothing. I take a SetupSnapshot before PlaceNotch; when it does place one, I then synchronise the setup, take the speed loop proposal, retune, download, wait for rest and run the step again. If the motor will not come to rest, the result is StepNotRun, the same as the other reruns.

Deciding whether to keep the notch is the subtle part. I keep the notched run unless it failed where the run without the notch succeeded. In that one case I restore the snapshot, retune, download again, and record on the original run that the notch was taken out, with the failure text. If both runs failed, the notched run still stands, since it is no worse in verdict and its ripple is probably lower. A kept run gets its own warnings: the resonance, the notch description and filter, and the ripple before and after at the resonance frequency. The proposal text goes in as well if there is one. The kept run also inherits friction and the identified values from the first run, because the notch does not change those and the first run is where they were measured.

NotchRunOf builds the record. It holds the resonance, the proposal and filter, the spectrum before, the ripple measured with AmplitudeNear, and the verdict, failure and tracking of the earlier run. It draws both spectra with the notch via DrawNotchPlot, using Ts_S from the setup. If the notched run produced no spectrum, the ripple after is zero and there is no plot. This is an edge case worth keeping in mind, because a zero could read as a perfect result. The report side needs JSON for the spectrum, the resonance and the notch, plus an HTML section, and those changes go in alongside this one.

A test should build a StepOutcome that carries a NotchRun whose earlier run failed at 800 Hz. It should check that the report JSON has the filter, the location, the ripple before and after, the earlier verdict and tracking, and the resonance frequency. It should check that the HTML shows both runs side by side and embeds the plot. The keep-or-restore rule in the commissioning loop deserves a test of its own as well, probably against a simulated backend.